The settings test helper that starts VxRead in a child process calls fork, waitpid and _exit directly. Because of that it only builds and runs on POSIX. The test suite needs to build and run on Windows as well. This helper should start the child through the shared portable mechanism the other tests are moving to.

Start_in_child forks, sets the platform headless, creates VxRead::Instance() in the child and _exits with 0. The parent decodes the wait status with WIFEXITED/WEXITSTATUS and returns -1 if the child did not exit normally. All of that depends on sys/wait.h and unistd.h, so the file cannot compile on Windows. The trace tests have the same problem with their local In_child, and they are switching to TestSupport::Run_in_child, which reports an `exited` flag and a `code`. I'll use the same helper here rather than keep a private fork wrapper behind an #ifdef. That way there is one child-start mechanism to maintain.

The result mapping stays the same: the exit code when the child exited, otherwise -1. The POSIX headers go, replaced by the child_process include. The trace test checks Is_replaying_child, so on Windows the child probably re-runs the test. That is worth a look, to confirm the settings callers behave when they run inside the replaying child. The tests should keep pinning down that a clean start returns 0 and that a failing start returns its exit code.